The cut currently calls the shank and holder passes through a separate, cutting-only callback table, while every other upward call goes through the simulation hooks. There should be one hook table, so that installing the interference-check hooks wires everything in one place.

Right now the cutting code declares its own hook table, with a single member for the shank and holder passes, and a global `CuttingCallbacks`. `RunShankAndHolderPasses` calls through it after the cutter passes at every pose, including when the tool lies outside the grid. `InstallInterferenceCheckHooks` fills that slot while filling `SimulationCallbacks` for everything else. Two tables that do the same job split the wiring and make it easy to set one and forget the other. I'll move the function pointer into `SimulationHooks`, next to `cutAndCheckMountedTools`, with the same signature. `SimulationHooks` only forward-declares its types, so I'll add a forward declaration of `CurrentToolRecord`. Then I'll delete the old struct and its global.

`RunShankAndHolderPasses` keeps the same null checks on the hook and on the move's tool. The cutting source and the test need to include the simulation hooks header. The installer and the outside-the-grid test need to assign through `SimulationCallbacks`. That test should still show that the holder passes run even though nothing is cut.